In the compaction prompt, the options that appear after pressing "More" do not always show their whole text. The two check boxes, "force save all data files" and "accept future transactions", should each show the box and a single complete line of text inside the dialog. The wrapped option for keeping the last transactions should show every one of its lines within its height. This has to hold in both English and Russian, since Russian captions run longer. Today text can be cut off or run past the form's right edge, and the user cannot read what the option does.

The prompt already has a test, CompoundPromptCountsDownAndConfirms, that covers the countdown and the choices the user confirms. Nothing checks how the options in "More" are laid out. So a caption that is clipped, or a check box that runs past the form's right edge, goes unnoticed, most likely in Russian. The layout fix itself probably lives in the form's own code and still needs a look. What I add here is the test that keeps it fixed.

For each of LangEnglishUS and LangRussian, I switch the language with TActiveLanguage. Then I build a TCompoundStartForm, call StopCountdown so the timer cannot close the form, show it, call btMoreClick, and process events so the layout settles. For cbForceSaveAllDataFiles and cbAcceptFutureTransactions I assert three things: the box is visible, its indicator plus label spacing plus the text's horizontal advance fits the box's width, and its right edge stays within the form. I take the indicator width and the label spacing from the style's pixel metrics, not from fixed numbers, so the check follows the real style. I also check sizeHint against the width, because the style can add margins that the plain sum misses.

cbKeepLastTransactions wraps its text in a child QLabel. For that option the right check is that heightForWidth at the label's current width is no more than its actual height, so no line is cut off at the bottom. If the label is missing, the test should fail cleanly rather than crash, so I ASSERT that findChild finds it.

Finally I save a grab of the form for each language next to the test executable, named compaction-prompt-<language>.png, so a person can look at the result. The save must succeed. I add includes for ActiveLanguage, QDir, QStyle and QStyleOptionButton. SCOPED_TRACE on the language and on each caption shows which case failed.